The network link tests repeat the same setup in almost every case. Each one builds its own state datagram, copies the peer address, declares a zero timeval and frees the datagram at its very end. Each one also wires up a dispatcher user by hand, one field at a time. When an ASSERT stops a test early, that datagram is never freed. The copies also make the tests longer than what they check. I want the shared pieces to be set up and torn down in one place, with the cleanup running however a test ends. Every test must still check what it checks today.

Right now nearly every test in net_test starts with `user_datagram* d = state_dgram(...)` and `sockaddr_in to = peer.addr`, and ends with `delete d`. Several also declare `timeval zero = {0, 0}`. The trouble is that many of these tests use ASSERT_EQ or ASSERT_GE right after allocating, for example on `link.start_reliable_tx(d, &to)`. A failed ASSERT returns from the test body, so the trailing delete is skipped and the datagram leaks. A leak is noise in a suite that also counts allocations and checks that memory does not grow. The dispatcher users have the same copying problem: `igl_user u; u.game_link = &link; u.user_id = 7;` and variants appear again and again.

My plan is to make `to`, `d` and `zero` members of the fixture, with `d` built from `state_dgram(3, 1)`, and to delete `d` in TearDown. gtest runs TearDown even after a fatal assertion, so the cleanup becomes unconditional. I prefer this to wrapping `d` in a unique_ptr in every test. That would still leave the copying in place, and the fixture already owns `link` and `peer` in the same way. Member order matters here. `to` is initialised from `peer.addr`, so it has to be declared after `peer`. I should also confirm that `peer.addr` is filled in by raw_peer's constructor and not later in SetUp, or `to` would copy an empty address.

Tests that need different contents set them on the shared datagram. The first test sets `user_id` to 7u and `state` to 0x01020304u, and its expected wire bytes (user 7, then 1, 2, 3, 4) stay valid. The lossy relay test sets `user_id` to 1 once and keeps updating `state` in its loop. Other tests used to build their datagram with other values: (1, 1) in the dispatcher budget test and (4, 9) in send_reliable_data. They will now send (3, 1). As far as I can tell those tests only count copies or wait for an ack, so the payload should not matter, but I'll check that nothing there compares user_id or state. I also need to be sure the link keeps its own copy of a pending datagram and does not hold `d` itself. TearDown frees `d` before `link` is destroyed.

Making `d` a member means one local now shadows it. That is `auto d = header(GD_STATE, ...)` in the sequence-number test, and it should be renamed, to `dup` for instance, since it is the duplicated reliable datagram.

For the users, I'll give counting_user a constructor that takes the link and the id, and use it everywhere a bare igl_user was set up by hand. That covers the first test and the dispatcher budget test with its `a`, `b` and `c`; the hostile-datagram test and the relay already use counting_user and only swap their field-by-field setup for the constructor. Its `process_datagram` override only records payloads, so switching the plain igl_user cases over should not change what is sent or acknowledged. Because there is no longer a default constructor, every declaration has to pass both arguments, and the compiler will point out any I miss.

The tests themselves should check exactly what they checked before. That includes the twelve-byte wire image and the 9375 period on a fresh link, the three copies before a timeout, the clamping between floor and ceiling, and the relay's at-most-once ordering. The only difference is that a failing assertion no longer leaks the datagram.